The game reads and writes its per-player files from fixed locations: the attract demo, the best and last runs' goal and ride recordings, the settings and error.log. Each player's copy should be used instead, so these files live wherever the player's files are kept.

Today GameDirector::startScene builds each Scene from the graphics, sound, keyboard, game state and settings_.sceneOptions(). The Scene never learns where the player's files are. It probably falls back on fixed names, such as GoalRecord::kDemoFile and ControlRecording::kReplayFile when a run finishes, and a DemoPlayback that takes no source. Program now owns a PlayerFiles, reads settings from it and writes error.log through it. The director is the link between Program and each Scene, so it has to carry that value too.

I'll add a PlayerFiles parameter to the GameDirector constructor, default it in the header, and keep it by value in files_. Keeping it by value, not by reference, means a temporary default can't dangle. The member sits between settings_ and errors_, and the initializer list follows that order. startScene then hands files_ to every Scene it makes. Settings are still read afresh for each scene, so that behaviour stays.

A test should check that an attract scene plays the demo from the given files, and that a finished run saves to the best or last paths that PlayerFiles names.